The slice options window now offers publishing settings: presets that resize, pad or crop a picture, containers, size budgets. The preview side does not keep up with them. Choosing a preset does not fill the settings panel. The window shows no summary of which preset and container are in effect, or why an export would be refused. The grid warning and the hand-cut canvas still use the unshaped image size. On small screens or at large scaling the window can also outgrow the screen. The preview should reflect what will actually be exported, and the window should stay fully reachable.

Today the preview controller's part of the slice options does three things. It shows the window beside the main window. It takes over the options on every change. It asks for a stitched strip when the file list or an option changes. For the grid it knows only one alternative size, JoinedSize, which is valid only while stitching. Anything else falls back to the working image's own dimensions. Placement uses adjustSize and moves the window to the right of the main frame, or to its left when the screen has no room on the right. Nothing limits the height, so a tall form can run off a small screen.

The need comes from publishing options joining the request through FillPublish. A preset can reshape a single picture. The grid then cuts the shaped picture, not the loaded one, so GridWarning and ShownPicture are answering for the wrong size. I'll add GridSize. While stitching it returns the joined size. With one loaded picture it builds the request the window would produce (WindowRequest with an empty output), derives the workflow's shape and computes the geometry with ShapeOf. Otherwise it returns an invalid size. If the shape asks for nothing, or a canvas is set with a non-positive unit, I return invalid and callers keep using the plain image size. I considered widening JoinedSize instead, but the stitched size has its own meaning elsewhere (ShownPicture uses the stitched size directly), so a separate query is cleaner. The canvas shows a shaped picture unshaped, so ShownPicture must stop offering hand cuts when GridSize is valid.

The summary needs one place that writes it again: RefreshPublishSummary. It returns early when the window has not been created yet. Otherwise it builds the same request and passes the request plus RefusalOf to ShowRequest. Before any picture is loaded the file list is empty, and that alone would dominate the refusal. So I put in a placeholder name and let the remaining checks speak. The refresh has to run when the options change, when the window first opens, and when the format or quality combo changes, because those decide whether size budgets apply. I hook both combos' currentIndexChanged in BindSliceOptions.

A preset chosen in the window should fill the panel's format, rows and columns. The panel belongs to the main window, so the controller only forwards the window's PresetChosen as its own signal. MainWindow handles it through FindPreset and FillPanelFromPreset, then reapplies its enable rules and rewrites the information line. The information line now names the preset and container. It can therefore change even when the size does not, so OnSliceOptionsChanged should always rewrite it rather than comparing dimensions.

For placement the window gains a scroll area, and I size it with FittedSize against the available screen area. I keep the existing left/right choice. I also clamp the top so the window's bottom stays inside the area, keeping an extra margin below it, never above the area's top. With no screen I fall back to adjustSize. The tab order has to follow the new groups top to bottom, ending at Close.

Tests should pin several things. GridSize is invalid for several unstitched files and for options that shape nothing, and it matches ShapeOf's geometry for a preset on one image. ShownPicture returns no picture when a preset shapes the single image. Changing the format combo refreshes the summary. With no files loaded, the summary reports the other refusals rather than a missing picture. The opened window fits within the available geometry on a small screen.